Several source files in the container and scripting code have very long lines: function signatures, GUID initializers, one-line function bodies and long conditionals. They are awkward to read in narrow editors and side-by-side review. I want these lines wrapped to a consistent style across the affected files, with no change in behaviour.

Right now a handful of lines run well past a comfortable width. These include the `kSidWebBrowserApp` and `kIidIDispatchEx` GUID initializers, the one-line `newText` and `documentAddRef` bodies, and the `GetPropertyInfo`, `GetIDsOfNames` and `GetItemInfo` signatures. The long `if` statements in `ScriptEngine::start` and `BareObject::call` and the `ParseScriptText` call are also too wide. This is purely a layout problem. I'll break parameter lists with continuations aligned under the opening parenthesis. GUID initializers get a four-space continuation. One-liners grow a normal braced body, and long single-statement `if`s put the statement on its own indented line. That matches how the surrounding code already wraps, for example the `CoCreateInstance` call in `start`. I'm not chasing every long line, only these ones.

The header declarations of `PropertyBag::GetPropertyInfo` and `ScriptEngine::GetItemInfo` need the same wrapping so they stay visually in step with their definitions, and the `PropertyBag` constructor, which is defined inline in the header, gets its initializer moved onto its own line. The main risk is an accidental edit while re-flowing. GUID bytes must stay identical, and the braceless `if` bodies must still guard only the one statement. Verification is that everything still compiles and the existing tests behave exactly as before.